The per-frame checks, control values and related shot logic live inside the command-line renderer, so the new Python take binding cannot reuse them without depending on CLI code. Move that shared logic out of the CLI so both front ends use one implementation, with rendering behaviour unchanged.

HostBands::band hands each worker a view of its band of the map. Before returning it, the view gets a finite-value check against the frame's control values whenever values_ is set. Both check_map_finite and ControlValue currently come from the CLI render headers. The Python binding now includes frame_checks and control_values from a shot library, and the CLI's other render code refers to shot::ControlValue, shot::FramePattern and so on. HostBands has to follow: include shot/frame_checks.h, take a pointer to a vector of shot::ControlValue in begin, and call shot::check_map_finite.

I am not leaving a using-declaration or a forwarding header in the cli namespace. The callers in the frame writer already use the qualified shot names, and a leftover alias would only blur which module owns the checks. The behaviour stays the same: the null values_ guard, the first_row offset and the band arithmetic are untouched. The existing render tests should keep passing, and it is probably worth confirming that a band containing a non-finite value still reports the same frame and row.